The single-site nginx test helper runs its own nginx process. It makes its own folder, starts nginx on a free loopback port without daemon, and stops it by PID. That duplicates what the multi-site nginx helper already does. I want the single-site server to be one site run by the shared helper, so start-up, folder handling and shutdown live in one place. Tests should keep the same interface for Available, ok, port, Url, Root, Put and the log waits.

Today NginxServer keeps its own dir_, port_ and pid_. It counts as ok only when both the pid and the port are positive. It serves files from dir_ plus "/html", and it exposes pid() as a pid_t, which is why the header pulls in sys/types.h. NginxSites already covers the same ground: a fresh folder with config, logs, temp folders and documents under "www/", start-up that waits for ports to accept connections or nginx to exit, and stopping by PID on destruction. I plan to hold an NginxSites member, sites_. Available forwards to NginxSites::Available, port() comes from sites_.port(), and Root() becomes sites_.dir().file("www"). That changes the document folder from "html" to "www". Put writes below Root(), so it probably follows along, but the .cpp needs a check for any leftover "html" paths. I drop pid(), which also removes the need for sys/types.h here. Any caller of pid() needs a look. The NginxSites comment should now call NginxServer one site on it.

Because sites_ starts and stops nginx itself, ok() can no longer be derived from a pid. I keep a separate ok_ flag, set in the constructor once the site is configured and running. The constructor and Url still need rewriting in the .cpp. The access log stays this class's own, with its method, path, status and Range format, so WaitForLog and the parser keep working. Tests should confirm a Put file is served at Url, that Range headers show up in the log, and that ok() is false when start-up fails.